The dialog tests only cover the scripted path. When a test records answers, MessageBox and the file dialogs never open a real window. Nothing checks what happens when no script is set and the toolkit's own box or file dialog appears. We don't know whether Enter picks the default button that the MB_DEFBUTTON flags select, whether Esc maps to the right cancel answer, or whether a save dialog returns the proposed name with the default extension added. I want tests that open the real dialogs, answer them with a key, and check the result, without ever hanging if something goes wrong.

Today every test in this file installs a script, so MessageBox, TOpenDialog and TSaveDialog return recorded or default answers and never reach Qt. The real code path is the one users actually hit, and it is untested. Driving it requires something to press a key inside a modal dialog. The modal dialog blocks inside exec(), so the key has to come from an event already queued before the call. I'm adding simulate::PressKeyInNextDialog(Word key) next to the existing mouse and key helpers. It starts a zero-delay timer that polls QApplication::activeModalWidget() every 2 ms, for up to 500 tries. Once a modal widget appears, it sends a press and a release to the focused widget, or to the dialog itself if nothing has focus. It uses the same QtKeyOf mapping the other helpers use.

Hanging is the main risk. If the key does nothing, for example because the focus is somewhere unexpected, the test would block forever. So after sending the key I arm a one-second timer holding a QPointer to the dialog. If the dialog still exists and is a QDialog, the timer calls reject(). The QPointer keeps this safe once the dialog has closed normally. The step lambda captures its own shared_ptr so that it can reschedule itself. That creates a reference cycle, which I accept for a helper used only in tests.

The message box cases pin down the mapping between buttons and answers. YESNO with DEFBUTTON2 answers IDNO on Enter. Plain YESNO answers IDYES. ABORTRETRYIGNORE with DEFBUTTON2 answers IDRETRY. RETRYCANCEL answers IDCANCEL on Esc. An OK-only error box answers IDOK on Esc, because its only button is also the escape button. The text uses a _cp literal in Cyrillic, which also exercises the string conversion.

For the file dialogs I use a fresh directory under temp_directory_path, named with a random suffix so runs don't collide, and I remove it at the end. Esc on the open dialog must return false. On the save dialog, Enter with FileName "131105_0930" and DefaultExt "*.zrn" must return the full path with ".zrn" appended. The directory is empty, so ofOverwritePrompt shouldn't trigger a second modal dialog. The filter string with a Cyrillic description is reused between the two dialogs.